Joins that look up the inner table by an indexed field, and filters of the form "field IN (values)", are slow when the outer side is large or the list is long. Every lookup redoes setup work: choosing the index, allocating for the key, sorting the result, taking the table read lock for each slot read. An IN list costs one separate index descent per value. These lookups should cost roughly what their matches cost. A list should be answered in one ordered pass, with record numbers ascending and unique. Results must stay exactly those the equivalent filter gives, NULL included.

Today FindEqualKeyRecords(fieldNum, constant, records) does the whole job on every call. It looks up the field and calls ChangeToIndexForFields. It fills thread_local low and high buffers and builds the value's key through MakeValueKey, which allocates a vector for the constant's bytes every time. It gets the range from BuildKeyRange with koEQ, walks the leaves from DescendRangeBegin to the high key, and finishes with std::sort. A join calls this once per outer row, so index selection, one heap allocation and a sort are paid per row. ReadRecordSlot takes and drops the table read lock for each slot, even when the caller reads thousands of slots in a row.

For repeated probes I want a small state object that the caller keeps. It holds the chosen IndexPos, the field, the key size, the field's key size and the key buffers. The old single-value entry point can then become a thin wrapper over a thread_local one. Reusing a choice is risky, because another process may change the indexes between probes. So before reusing it I check the index definition: it must still start with the field, have the same KeySize and not be case-insensitive. After SelectFilterIndexPos, FKeySize must still match. Otherwise I choose again and remember the new choice. Building the key range goes into a helper that both paths share, so the list probe builds ranges exactly as the filter does for its bitmap. MakeValueKey gets a 64-byte stack buffer and only allocates for larger fields.

For IN lists, the obvious move is to call the single probe per value and merge the results. That descends from the root once per value, even when the values sit in the same or adjacent leaves. Instead I build every value's range, sort the ranges by low key and drop duplicates. Ranges of unequal values cannot overlap, so the order by low key is also the order by high key. Then I walk forward, merging the leaf entries with the ranges. Inside a leaf, a key below the current range either triggers SearchPageRangeBegin or, when the leaf's last key is still below, moves on. When the next leaf ends before the next range, I descend from the root again rather than stepping through every leaf between. A value callback that returns false is skipped, and a null token stands for NULL. Empty ranges are dropped before the walk. The walk runs inside RunRestartable and clears records on restart; when no next leaf can be had, it ends with !restart.

Neither path sorts blindly at the end any more. Entries of one key already come in record order, so an already sorted vector only needs its duplicates removed. When several keys are mixed and the matches are dense relative to used, a bitmap over 1..used orders and deduplicates them more cheaply. The rule is that the bitmap's word count must not exceed four times the record count; above that I sort and dedupe.

ReadRecordSlot gains a locked flag, defaulting to false, so that a caller holding the read lock across many reads does not take it again for each one. The header needs the new struct, the two overloads, the two private helpers and the flag. The code that calls these, probably the join and IN filter planning, still needs a look so it can adopt them.

Tests should use small pages and a non-unique index so that a few thousand keys span many leaves. They should compare the list probe against records worked out from the rows as written. The lists should include duplicate values, NULLs, values absent from the table, skipped entries and values far apart, so the re-descent is hit. A reused probe, fed value after value, should agree with the fresh one.